Inserting a line into a section that does not exist yet rewrites the text above it. Leading blank lines disappear, trailing blank lines collapse, and a final VT, FF, NEL, LS or CR is stripped. The lines above should come back byte for byte. The only additions should be a line end if the last line has none, one blank line before the new header when needed, and then the new section. Users' files should not change where they did not ask.

When no header matches the section, `insert` currently returns `trimNewlines(text)` followed by two line endings, the header and the line. `trimNewlines` strips LF, VT, FF, CR, NEL, LS and PS from both ends of the whole text. That is why leading blank lines vanish and trailing ones are replaced by exactly one blank line. It also drops those final characters. The effect is a rewrite of content that has nothing to do with the new section. Tuning the trim would not fix this, because any trimming loses bytes. So I am dropping `trimNewlines` and `isNewlineCharacter` entirely and starting from `text` unchanged.

The decisions then come from the split pieces. If the last piece has a non-empty body, the text ends in an unended line: I add the document's ending, and that line becomes the last one. Otherwise the last ended line is the second-to-last piece, if there is one. I add a second ending only when that line is not blank under `trimmed`, so an existing blank line is reused rather than doubled. Empty text gets the header with nothing in front of it. The ending stays CRLF or LF according to `pieces.crlf`.

Tests should pin down several cases:
- Existing trailing blank lines are kept as they are.
- Leading blank lines survive.
- An unended last line gets its ending and then one blank line.
- A final VT, FF, NEL, LS or CR stays in place.

The existing expectation that the text is trimmed to three line feeds becomes plain `f` followed by the section.